Committing pending changes logs and applies its puts and deletes with its own copy of the frame, log, apply and roll-back sequence that batched puts already use. The two copies can drift apart. Pending commits should share the batched-put path so fixes reach both.

Today `commit_pending` builds its own frame: it adds the puts, then a delete for each still-present key, appends the frame, settles the log, and applies the puts under a try that rolls back to the mark. Only then does it apply the deletes, which cannot fail. `put_batch_locked` does the same for puts alone. I will give `put_batch_locked` a span of keys to delete, defaulting to empty so `put_many` is unchanged. It adds those deletes to the frame after the puts and applies them once `apply_batch` succeeds. `commit_pending` then becomes a single call.

The deletes only reach the log in the framing branch. The non-framing branch logs the puts one by one. So I need to check that `commit_pending` only runs under a framing policy, since it always framed before, and document that limit. It also called `publish_locked` unconditionally, while `put_batch_locked` publishes only when `shared_` is set, and that needs a look too. Tests should cover two cases. A commit mixing puts and deletes should replay to the same state. A failing `apply_batch` should roll back the log and leave the deleted keys in place.